The "why" explanation for the show header's band, date and place is unreliable. Losing candidates only say which rule "is weighed first", not which line beat them. Candidates that were read but refused never appear, such as a tour's date on the first line or a venue when a location keyword already gives the whole place. Empty candidates and fields with no value don't appear either. The explanation should list every candidate each rule produced, mark which one won, and give for each loser the rule and line it lost to, or why it was refused. That way a wrong field can be traced to its cause.

Today the header reader chooses each field itself and writes it straight into the ShowHeader. Along the way it tells a FieldTrace pointer about candidates "when given". Places are kept as a single best PlaceCandidate, replaced through consider() only when a stronger one turns up. The first line's date is held in members (firstDate, firstDateText) so that chooseDate can compare against it later. What the explanation shows is therefore whatever the reader remembered to report. A weaker place that never beat the current best leaves no trace. A refused value, such as a date the first line marks as a tour's, is simply dropped. The loser text can only name the rule that is "weighed first", not the line that actually won.

The cause is that choosing and explaining are two separate paths, and they can drift apart. I want one path instead. The readers only propose candidates, each carrying its field, its rule, its value and its line, into a shared FieldCandidates. A precedence table then picks among them, and the readers write no field of the show. The place strengths become named constants (KeywordPlace, PlaceWithState, PlaceWithoutState) passed through proposePlace, rather than a running best. Keyword places get their own step, proposeKeywordPlaces, before the choosing starts.

I could keep the FieldTrace and add more calls to it, but that keeps the duplication that caused the problem. The constructor takes a weighAll flag instead of the trace. The explain path sets it so that every rule is weighed, even rules below a field's winner. Ordinary reading can probably skip that work. The explain code then reads the candidates directly. Alongside this, the line-kind names and the classifier rules move next to the classifier, as KindName and a rule table. The explain code then no longer keeps its own copy of the kind names or of the rule texts.

There are several edge cases the output must state plainly. A keyword line with an empty value is shown as "(empty)". The known-act rule has no line at all, so it is shown as "-". A field nobody filled reads "venue: (none)". A refused candidate gives its reason in place of "lost to", for example "a tour's date, no show's", or that the location keyword's place is taken whole. A winner that came from the folder name rather than the text still says "the text names none".

In the tests, the old combined "candidates" row is replaced by realistic headers. In one, an artist keyword beats a first line like "Bob Dylan & The Band, 1/14/74, Chicago Stadium". The venue keyword beats the first line's venue, and the header-block date loses to the first line. In another, a first line names a tour date and a Chicago venue while "Location: Chicago, Illinois" fills city and state. There the tour date is refused, the header-block date wins, the venue stays empty, and the state comes from the keyword. The folder-name row now checks only the band, split across its lines.